Each window or sheet passed to Theme's follow() stays in the palette watcher's list after it is closed or deleted. Over a long session, as sheets open and close, the list only grows. A closed window should leave nothing behind, however it went away.

Today follow() appends the window as a QPointer to the windows list of desktopPaletteWatch() and never removes it. The QPointer goes null when the widget dies, so nothing dangles. But the entry itself stays in the list forever. Sheets are opened and closed constantly, so this is unbounded growth. The eventFilter and the appearance-change path probably still have to skip the null entries. Rather than sweep nulls lazily at some later point, I connect each window's destroyed signal to the watch object. That runs forget(), which drops the entry for the gone object and, while it is there, any entry that is already null. Using the watch as the connection's context means the connection goes away along with the watch.

Comparing by QObject* matters, because destroyed fires after the QWidget part is torn down. By then the QPointer may already read null, so I also remove null entries. For the test I expose followedWindowCount() in the header. The test should open several window-modal sheets with WA_DeleteOnClose plus an unowned window, close them out of order (reject, accept, a plain delete), wait for deletion, and check that the count returns to its baseline, repeated over several rounds.